Calling pelSpriteSetAnimation with the animation a sprite is already playing can destroy that animation when the sprite holds its only reference. The sprite then ends up pointing at freed memory. Re-attaching the current animation should keep it alive and restart it cleanly.

Today pelSpriteSetAnimation first detaches the old animation and calls unrefAnimation on it. Only after the new cursor is allocated does it increment internalCount on the new animation. Take the case where old and new are the same object and the sprite's reference is its only one (internalCount plus scriptCount equals 1). The unref releases it, and then the code reattaches freed memory and bumps its count. The cause is the order: the release happens before the acquire.

I'll take the new reference at the top, before the old one is dropped. Then the self-assignment case only goes from 2 back to 1. Because the increment now comes before the cursor allocation, a failed allocation must give that reference back with unrefAnimation. Otherwise the animation leaks.

pelSpriteRectDrawText has the same pattern with text formats. The pending text may hold the format's last reference, so it probably needs the same reordering.

A test should play an animation held only by the sprite, run an update, and re-attach it. Afterwards sprite->animation should be unchanged, internalCount should be 1, the cursor flags should be back to first-run, and the renderer's animation count should still be 1.